The service manager's pause and continue control requests have no effect on the service base class today. An operator who pauses the service needs processing to halt after the work in progress and stay halted until continue. Continue should resume it. Neither request should disturb a stop already requested.

TZelService already has PauseProcessing and RestartProcessing hooks that run on the event loop. It tracks stop and termination with atomics (FStopRequested, FTerminated) and exposes StopRequested. Nothing lets a control-handler thread ask for a pause, though. Nothing records that the operator paused, so a derived module has no way to know it must not re-arm its timer. The message service's tick, for example, ends by re-arming unless stopping or paused. Calling PauseProcessing directly from the control thread is out, because those hooks belong to the loop. So I set an atomic flag at once, report the status, and post the hook to FLoop so it runs after the current work. The posted lambda checks FWillStop first. Both entry points return early once a stop is requested. Continue reports "Running" or "Starting" depending on FServiceStarted.

I also want to tell the module ending itself through Terminate apart from an outside stop, so Terminate will set a separate FSelfTerminated flag. Tests should pin down several things. OperatorPaused flips immediately on the calling thread. PauseProcessing runs only on the loop. Pause after RequestStop does nothing. Continue clears the flag and triggers RestartProcessing. SelfTerminated is true only after Terminate.